When settings cannot be saved at exit and no settings file existed yet, standard error still says the file there "is as it was", which is false. Where the folders above it cannot be made, the reason given is not the system's reason for that failure. A home that cannot take a new settings file should be reported at start, not first at exit. The exit message should name the real reason and say that no settings file was made.

Today save_settings_whole calls fl_make_path_for_file and ignores its outcome. When a folder is missing and cannot be made, the failure shows up later in create_folder_beside, which may not carry the errno of the step that actually failed. write_settings then always prints SetNoS, even when check_preferences_file found nothing there. I plan to report, through an out parameter, whether a file was there, set as check != missing, and choose a new SetNoN text in that case. write_settings starts it as true, and every check other than missing keeps the old message. For the folders I plan a platform::make_folders_for_file that makes them with mode 700, as the toolkit does for its stores, and returns the errno of the first step that fails. It accepts EEXIST so a folder made meanwhile by another process does not count as a failure.

replace_error also returns 0 whenever nothing is at the path, so a start-time check probably lets an unwritable home pass. Instead it should walk up to the nearest folder that exists and check that it takes new entries, returning ENOTDIR if that is not a folder. Tests should cover a read-only home at start, where no exit message appears and no .fltk is made, and a home made read-only while the window is open, where the message quotes strerror(EACCES) and ends "no settings file was made."